While it skips ahead, the chip still depends on its owner. The owner has to swap its render function pointer for a matching skip variant, and the player finishes each skipped grant by editing the chip's step counters, budget and level registers itself. Any new owner must copy that bookkeeping correctly. The level registers are also written raw, so whatever the chip derives from a volume write may not follow. I want owners only to say whether the chip is oversampled, start and end a skip, and hand over grants. The chip itself should decide whether a render call renders or skips and should account for skipped grants.

Right now the skip path is two thin wrappers, SkipHqStereo16 and SkipStereo16, around SkipSteps in the anonymous namespace. SkipProcFor maps RenderHqStereo16 or RenderStereo16 to the matching wrapper, and the owner installs that wrapper in RenderProc while it skips. Once RenderProc becomes an Oversampled flag and Render chooses the renderer itself, that mapping has nothing left to map. So I'm moving SkipSteps out of the anonymous namespace where Render can reach it and deleting the wrappers and SkipProcFor. The chip also needs to know when it is skipping. I'm adding Skip.active: BeginSkip resets SkipState and sets it, EndSkip clears it, and Render checks it.

I'm dropping the OwesNothing early return from SkipSteps, on the assumption that Render makes that check once before it dispatches. I still need to confirm Render really does that. Otherwise SkipSteps would compute owed as budget minus RenderDone on a grant with nothing owed, and nothing else guards that case.

The other part is the end of a skipped grant, which TakeSkippedPasses in the player handles today. It adds the made steps to Skip.unsettled, split around an envelope restart so the restart's Apply lands at restart.at. It writes the last level of each voice written straight into Regs.r[8 + v], takes made off Skip.left, and leaves only the fractional budget with RenderDone at 0. I'm moving this into the chip as a single call that takes the grant, an optional restart, the mask of voices written and their levels. The player then stops touching Skip and RenderBudget directly. One thing changes on purpose: the levels now go through Apply as write events, not raw register stores. That way whatever Apply derives from a level write follows it, the same as a write during normal rendering. I haven't checked what Apply derives from a level write, so that needs a look. Because I'm keeping the order of restart first and level writes after, the state before and after each write should stay the same.

Callers also have to change. SkipEffectPasses and PlayPlannedPasses must read through accessors rather than Skip.left and RenderBudget, and anything still calling SkipProcFor or setting RenderProc must be rewritten. For tests, I want four checks. First, a skipped stretch leaves generators and registers identical to StepChip or StepChipFast stepping. Second, the same holds in both modes. Third, a grant with a restart at different `at` positions gives the same state as an unsplit render. Fourth, EndSkip leaves Skip.active clear, so the next Render renders normally.